When a control connection is set up only from a command URL (for example with setupWithURLString pointing at ".../QuorvelMobile/Communication"), it has no server information. An upstream video connection on it then has no upload URL. It refuses to send frames and reports that the control connection has no server information. That is wrong. A connection that can send commands should also be able to upload video to the same server. The upload should go to the command URL's origin, under its service alias, at "Video/" plus the video ID. This should hold for ports, IPv6 hosts, query strings and deeper proxy paths.

Right now prepare() builds the upload URL only when the control connection has a URL, server information and a service alias. It takes the absolute command URL, strips the end point from the end, and appends "/", the alias, "/Video/" and the video ID. In every other case no request is built. So a connection configured by URL alone, with serverInfo() null, never gets an upload URL. That is the whole cause. The existing path is fine for server-info setups and I leave it alone.

For the URL-only case I add a separate branch taken when there is a URL and no server information. It stays separate so the "server information without a service alias" refusal is unchanged. I keep the resulting string in an optional so both branches share the URL::fromString, console logging and request construction. I can't simply reuse the end-point-stripping approach. The command URL may carry a query or fragment, so ends_with on the end point fails. Also, the alias has to come from the URL itself. So I work from parts. The origin is everything up to the first '/', '?' or '#' after "://". Searching after the authority keeps a bracketed IPv6 host and a port intact. The path comes from URL::path() and is split on '/', with empty segments skipped. I drop the last segment, the end point, and keep everything before it. That preserves both the alias and any proxy prefix such as "/vms/QuorvelMobile".

Edge cases: with fewer than two segments ("/Communication" or no path at all) there is no alias in the URL, so I fall back to the standard alias constant, which means including the transport constants header. A URL with no "://" keeps the whole text as its origin. That is crude, but such a URL probably wouldn't parse as a command URL anyway. Query and fragment never reach the upload URL.

Tests should pin this down. The refusal table loses its "URL without server information" row, since that case now uploads. A server-backed test should set up by URL alone and check that the logged URL is ".../QuorvelMobile/Video/<id>" and that two frames upload with status 200 and no failures. A table test should cover port, https, a non-standard alias, a proxy prefix, a query with fragment, an IPv6 host, and the one-segment and empty-path fallbacks, checking the logged URL and readyForModeData().